"check" fails a puzzle file that is longer than 11519 bytes and exits with status 1. The game reads only the first 11519 bytes and ignores the rest, so the extra bytes harm nothing. Such a file should pass: exit 0, with a printed warning about the trailing bytes instead of a problem.

Today checkPuzzleFile treats any size other than 11519 as a problem. A shorter file stops the check at once. A longer one gets the message "…a puzzle file has exactly 11519 (the rest is ignored)" pushed in front of the checkPuzzle results. Because check() sets kProblems whenever the problem list is non-empty and the status is still kOk, a padded but otherwise sound file exits 1. The message itself admits the bytes are harmless, so it is really a warning. I want to keep warnings separate from the returned problems rather than prefix the strings with "warning:" and make callers parse them. The plan is an optional out-parameter, std::vector<std::string>* warnings, defaulting to nullptr, so existing callers compile unchanged and simply drop it. The short-file case stays a hard problem.

In check() I collect the warnings and print each as "path: warning: …" ahead of the problems. The exit status still depends only on problems, and the header comment on exit status needs to say that warnings don't count. The header doc comment for checkPuzzleFile needs updating from "exactly" to "at least". For tests: an 11520-byte sample should return no problems and put "11520 bytes" in the warnings. Running the CLI "check" on a file with an extra trailing byte should exit 0 and print "warning".